The page heading ("Seite %d von %d") uses a message text ID that is hard-coded as a private number in the print code. Message IDs should come from the shared output message definitions, so the ID lives in one place and cannot drift from the catalogue or clash with other IDs.

Right now `PrintPageHeading` looks up its format string through `texts.Text(kPageHeadingText)`. Here `kPageHeadingText` is a file-local `constexpr int` set to 29000 in the anonymous namespace. The comment next to it is the only hint that it means "Seite %d von %d". Other output code probably needs the same text, and a bare local number gives no guarantee that it matches the text catalogue or is reserved anywhere. I plan to drop the local constant and include `output/OutputMessages.h`. The call will then use the shared `msg::kTextPageOfPages`. I could instead keep a local alias set to the shared value, but that adds indirection for no benefit.

Behaviour must stay the same. The format arguments remain `pageIndex + 1` and `std::max(1, pageCount)`, and `"<h1>"` still comes first. I still need to check that `msg::kTextPageOfPages` holds the same ID the local constant did, so the lookup returns the same text. A test should render a heading, for example the first page of three. It should check that the output matches the "page X of Y" catalogue text. It should also check that a page count of 0 still prints as 1.